When our assist asks the window manager to move a window and the user releases the button quickly, some window managers start the move only after the release. The window then keeps following the pointer with no button held. A move must never outlast the press. It should end reliably on release, whatever the window manager's timing.

Right now `moved()` sends the _NET_WM_MOVERESIZE move. Then it calls xcb_query_pointer, and if button 1 is already up it sends a cancel. This is a one-off check made right after the request. It covers a release that came before the check, but it misses the race that matters. The window manager may take the request after the release has passed it by, and a release that comes after our query gets no cancel at all. The release handler only clears `press_`, so nothing reacts to the real release.

Instead I'll tie the cancel to the release itself. The press state gets a flag, `assisted`, that is set just before the move request goes out. A new `released()` sends kCancelDirection when that flag is set and then resets `press_`. The raw release case calls it in place of clearing `press_` inline. A window manager that already ended the move on the release takes the cancel for nothing, and icewm and xfwm4 take it for nothing either way. The query_pointer round trip goes away. The header comment must now say the move is cancelled on release. A test should drag a title bar and check that the window stops following once the button is up.